The headless test support has two gaps. A test that reads from a FIFO can block forever when nothing writes to it, and it then hangs until the test driver's time limit kills it, with no clear failure. Tests also have no easy way to check which files a folder contains. Wanted: stuck tests abort quickly, and folder contents can be checked in a stable order.

The helpers I have today cover temporary directories (ScopedTempDir, which removes its folder on teardown), reading and writing whole files, and comparing pictures. Nothing bounds how long a test may block. A reader that opens a FIFO with no writer waits indefinitely, and the only thing that stops it is the driver's time limit, which is slow and gives a poor signal. I'll add an RAII watchdog that calls alarm(seconds) on construction and alarm(0) on destruction. If the scope overruns, the default SIGALRM action ends the process at once. Because it is scoped, the alarm is cleared on every normal exit path. It ends the whole process, not just the test, and that is acceptable here. Nesting two watchdogs does not work, since alarm keeps only one timer. I'll keep it to simple use.

For checking folders I'll add folder_entries, which uses opendir/readdir and skips "." and "..". It sorts the names, because readdir order is unspecified and tests need a deterministic list to compare against. A folder that cannot be opened yields an empty vector. The header needs <vector>, and the source needs <dirent.h>, <algorithm> and <cstring>. A test could check that a folder with known files returns them sorted, and that a missing folder returns an empty vector.